Importing an AFD file currently opens the dialog knowing almost nothing about the card already on the page "Folha". It ignores the holidays typed there, the worker whose CPF/PIS the page shows, and the contractual schedule. It also uses a Saturday or Sunday marker typed in the jornada field as if it were the weekday jornada. The dialog should start from what the page already knows, so the user does not have to re-enter it. After an import, the window should no longer treat the card as belonging to the file it was opened from.

Today `ImportarAFD1Click` builds its defaults with a local `DefaultOptions`. That function copies the window's jornada into `weekdayJornada` only when the jornada is not missing and has no space, and fills nothing else. A marker such as a typed Saturday is therefore taken as the weekday jornada, and the page's holidays and schedule are never seen. The cleaner approach is to call `readControls()` first, so that `card_.folha` reflects what is typed. Then `card_.folha` goes to a shared `OptionsFromPage` next to `FillCard` instead of a file-local helper. That function parses the holiday list, skips marker jornadas, and prefers the schedule's first weekday with work, plus its Saturday. Keeping it beside the import code lets the dialog and its tests share it. I also pass `card_.folha.workerId` to the dialog so it can preselect the page's worker. Whether the dialog matches an undotted CPF against the formatted one still needs a look in the dialog code.

After a successful fill, `savedCard_` is updated, and I clear `cardFile_`. The card now holds another worker's month, so saving must not silently overwrite the original file. A test should check that typing CPF "12345678909", holidays "20" and a Saturday marker gives a dialog with Ana preselected, holidays "20", and weekday jornada "08:48:00". Holidays edited in the dialog should then be written back to `edtFeriados`, and the workerId should be formatted.